The progress-template documentation and the renderer's code call the text after the colon in a placeholder a "spec". Rename it to "format" in the header comment and throughout the renderer, so the documentation and the code use the same plain word. How templates render must not change.

The header comment for the template renderer says that placeholders are {key} or {key:spec}. It also says that, for the text keys, the spec is an optional '<' or '>' alignment followed by a minimum width. In the implementation, render_progress_template splits each placeholder at the first colon into a key and a `spec` view. It passes that view to append_bar for the bar key and to parse_alignment for the other keys. I want "format" everywhere, because it says what the suffix is better than "spec" does.

This is a rename only. The parameter in parse_alignment and append_bar becomes `format`, the local in render_progress_template becomes `format`, and the two places in the header comment change to match. Nothing else about parsing changes: the split is still at the first colon, a missing colon still gives an empty view, and the bar's dot and slash handling stays the same. So existing rendering tests should pass unchanged, and I don't need a new test. I should still search for any other comments or docs that say "spec" in this sense.